When recording starts, the recorder's default device is simply the last usable one, and that is often a monitor of what the computer plays rather than a microphone. The default should be the last real input whenever one exists. A monitor should be picked only when no input is available. Monitors should still appear in the device list.

Today TWaveRecorder::ListDevices walks every device and skips any whose caps query fails or that lacks WAVE_FORMAT_4S16. It then overwrites DeviceId with each qualifying entry, so the default is whatever comes last. The PulseAudio service lists output monitors as capture devices, and these often come after the inputs. A user who presses Start then hears the speakers instead of the mic. To fix this the caps need to report whether a device is a monitor, so TWaveInCaps gets a flag. The Pulse service fills it from its source entry, and the fake service fills it from a per-device setting. I keep monitors in FDevices and only change the default choice, so a user can still select one deliberately.

The rule is simple. A non-monitor always takes DeviceId. A monitor takes it only while no input has been seen yet. This keeps the "last one wins" behaviour within each kind, and it still falls back to a monitor when only monitors exist. Sorting or filtering the list would also change the list order or what is offered, which I don't want. The tests should cover several cases. Inputs followed by monitors must pick the last input. An input between monitors must pick that input. With only monitors, the last one is chosen. A single input gives device 0.